A post account can be limited to some sections, such as a primary secretariat that handles only the primary grading profile. Sync does not honour that limit today. When such a post bootstraps or pulls, it gets every record of the school, including classes and profiles of sections it has nothing to do with. A post limited to sections should receive only what those sections see. A pull should also tell the device which records it must drop because they fall outside its scope. This keeps each device's local data matched to its role.

Right now `Service::bootstrap` checks membership and calls `requireActivePost` in its own `database_->with` block, then throws the result away. It then streams every record of the school from the cursor-ordered query. `Service::pull` is the same: it selects a page of changes after the cursor for the school, with no look at the caller's post. So the `sectionIds` on a post account are enforced on writes through `mayWrite`, but they never shape what goes out. A restricted post ends up with the secondary profile, its classes and everything hanging off them.

I want to keep the post returned by `requireActivePost` and, when its `sectionIds` is set, filter the output. Deciding whether a record belongs to a section is not a per-row test. A class belongs through its `gradingProfileId`, and other entities probably belong through a class. So the scope needs the whole graph of the school's records. I'll load every record of the school once with a small `schoolRecords` helper built on `kRecordColumns`. I'll build a `SectionScope` from the post's sections and those records and ask it `keeps` for each record. For the restricted case I'll give up the chunked streaming path and build one JSON answer. That is simpler, and a section-limited post's share of a school is modest. Posts with no section limit keep the existing path untouched.

Pull needs the same scope. Changes the post may see go into `changes`. Changes to records outside the scope should not be silently skipped. The device may hold them from before the limit was set, so they go into a new `revocations` array carrying the entity id. Unrestricted posts should get an empty `revocations`. Pagination with `limit` and `hasMore` has to keep advancing the cursor past filtered rows too, or a page full of out-of-scope changes would stall.

The test should found a school with two grading profiles, a class in each, and a post limited to "primaire", then activate it with an empty PIN. The bootstrap record ids must be exactly the school, "primaire", "cm1" and the post itself. A pull from zero must return the same ids as changes and list exactly "secondaire" and "6e" as revocations. That pins down both that the school and the post records stay visible and that nothing outside the section leaks.